The engine now compiles HLSL in a separate helper program, so a text that crashes glslang or passes a limit is refused rather than taking the engine down. The back-end compile tests still only call the glslang back-end directly in this process. They never exercise the path the engine actually uses, and their crash case still expects the old in-process parser message. The tests should compile through the helper by default. Every program of the table should give the same tables both in process and through the helper, and a crashing text should be reported as a refusal naming the signal.

Today every test in this file goes through `Compile`, which builds an `HlslCompileRequest` and hands it to `BackEnd()`, a static `GlslangHlsl`. So the whole table of hand-written expectations in `HlslTestPrograms.h` only checks the in-process compile. The crash case, "a damaged declaration glslang's parser crashes on (tried apart first)", expects "ERROR: glslang's parser failed on this text" with code `kHlslFail`. That matches the old scheme of trying the text apart inside this process. Since the engine now compiles through the helper program, the in-process path is no longer what ships, and the results that matter are the ones read back over the helper's channel.

I want `Compile` to keep its shape but take the compiler as a trailing parameter typed as the common `HlslCompiler` interface, defaulting to a static `HlslHelperCompiler` behind a `Helper()` accessor, as `BackEnd()` does. Making the helper the default means the failure cases and anything else built on `Compile` run as the engine runs, without touching each call site. Keeping `BackEnd()` still lets a test ask for the in-process compile explicitly. I take the interface by reference instead of templating or duplicating the function, because both back-ends already share the `Compile(request)` entry.

For the table test, the point is that the channel loses nothing. Constants with their sets, indices, counts, classes, types, shapes, elements and default values must all survive, along with samplers, input and output semantics, the version token and the SPIR-V that spirv-val accepts. Rather than copying the loop, I wrap it in an outer loop over two named pairs, "in process" with `&BackEnd()` and "through the helper" with `&Helper()`, and add a `SCOPED_TRACE(where)` so a failure says which path broke. The body stays the same apart from passing `{}` for macros and `*compiler`.

The crash case changes meaning. In the helper the crash kills the child, so the parent sees the compiler end on a signal. The message becomes "error: the HLSL compiler ended on signal 11 (SIGSEGV) with this text", and the code becomes `kHlslRefused` rather than `kHlslFail`. The other engine-side tests probably treat a refusal as ending a compile without trying other profiles or lowering defines. To express that per case, I give `Case` a `Code` member defaulting to `kHlslFail`. Then only the crash entry sets `kHlslRefused`, and the check compares against `c.Code`. The other cases keep their current messages and code, and they now come through the helper. Their "(line)" messages therefore have to survive the channel as well, which is worth knowing if any of them starts failing.

The crash case also has to stay out of the "in process" loop, because running that text against `BackEnd()` would crash the test binary. It only lives in `Failures`, which now uses the helper by default, so that holds. I should double-check that `HlslTestPrograms.h` contains no crashing text.

The header comment should say the compile is checked both in this process and through the helper program as the engine compiles, and the table test's comment should say the results are the same on both paths. The tests pin down three things: the two paths give identical tables and valid SPIR-V, ordinary failures keep `kHlslFail` and their line-form messages through the helper, and a crashing text comes back as `kHlslRefused` naming SIGSEGV, with no tokens and no constant table.